On a small page the printout runs off the right edge or over the credit line at the foot, and lines are lost. The whole print should shrink uniformly, keeping its proportions, until it fits the chosen paper. The printer setup dialog should also let the user pick a number of copies and have that honoured. When the printer can make copies itself, it should do so. When it cannot, and for PDF output, the program should draw the print that many times, each copy starting on a new page.

Right now RenderPrint walks the op list once. A kNewPage asks the device for a new page and returns false if the device refuses. A rule is drawn as a horizontal line of op.penWidth. A text op sets the font and colour and draws at op.y plus the font's ascent, because op positions mark the top of the character cell. Every coordinate goes straight to the device with no transform. Nothing can shrink content that the layout placed past the page, and there is only ever one copy.

I want the layout side to work out a fitting factor and lay the print out for a larger virtual page, so that line breaks and column moves still follow the layout's own rules. Renderer-side rescaling would miss those. That leaves the renderer with two jobs. It takes a scale and applies it as a uniform QTransform. It takes a copies count and repeats the whole op list, asking for a new page before every copy after the first. The transform has to be set again after each newPage(), both for kNewPage ops and between copies. I'm not sure the painter keeps its transform across a page break, and setting it again costs nothing.

Copies below 1 should still give one pass, so I loop to std::max(1, copies). The header gets scale = 1.0 and copies = 1 as defaults, so existing callers keep their behaviour. The caller passes copies only when the printer cannot make them itself, and always for the PDF writer. A refused page in any copy still returns false. Tests should pin down three things. Every term prints exactly once. Nothing passes the page edge or the credit line once the factor is applied. A list that ends exactly at the foot of a page leaves no empty page behind.